When the player lets go of an arrow key while the wheel is rolling fast, the wheel keeps rolling for tens of units, so stopping anywhere means pressing the opposite arrow. The wheel should coast a short way and stop near where it was released. Holding the arrow should still bring it up to its speed limit.

Right now createPlayer builds the wheel body through makeBody with no angular damping. On the ground, the only thing slowing the spin is whatever the contact gives, and a free-rolling circle loses almost nothing that way, so it coasts on. Ground friction is the wrong lever, because it would also change how the arrow's torque grips. Adding angular damping to the wheel body alone leaves the squirrel and the controls untouched. A value of 3.0 should stop the wheel within a few units while the arrow's torque still outruns the damping up to the speed limit. That has to be checked. makeBody probably needs an extra damping argument defaulting to zero, so the other bodies it builds keep their current behaviour.

Damping also breaks the steering tests. They assume an untouched wheel keeps its spin for a tick, for example that a wheel at -11 with RIGHT held passes -11.2, or that a wheel at its limit stays at its speed. Those checks should instead compare against a tick with no key pressed, so they measure only the rules' torque. The existing arrow test should also release the arrow, run a few hundred ticks, and expect near-zero linear velocity with the wheel within about 10 units of where the key was released.